The closest points between two 3D curves are sometimes wrong. The search starts from the best pair of a coarse sample and refines it inside a small parameter window around that pair. When the true minimum lies beyond that window, the answer stops at the window's edge, partway down the slope. When the best answer has one curve at an end point, the other curve's parameter is not settled properly, so the reported pair is not the nearest. Both results should be the real minimum distance between the curves. Callers rely on that for gaps, intersections and tolerances.

Today `getClosestPointTo(const VqGeImpCurve3d&, ...)` takes the grid pair (s, t) and calls `getLocalClosestPoints` once, with local ranges `r1` and `r2`. Inside, a Newton step on the squared distance uses a forced 2×2 solve and clamps each new parameter to its bounds. The clamp triggers on `<=` and `>=`, so a step that lands exactly on a bound is still counted in `cuts`. If a parameter sits on a bound while the gradient pushes outwards, the full 2D step keeps pushing it out and back. That coupled step also spoils the move of the other parameter, so a minimum with one end fixed is found poorly or not at all. Separately, when the descent finishes on an edge of the local window, say `a1` or `b1`, that is not also a curve end (`lo1`/`hi1`), the valley simply continues past the window and nothing follows it.

I fix the caller first. After the local descent, if either parameter ends exactly on a window edge that is strictly inside the curve's own interval, I run `getLocalClosestPoints` again with null ranges. That resumes from the pair it reached, presumably over the full intervals. Exact equality is sound here because the clamp writes the bound value itself. This costs much less than widening the window for every call. The existing guard that keeps the grid pair if the descent ends farther still protects the result.

In the descent, a parameter that rests on its bound with the gradient pointing outwards is held fixed. The other parameter then takes a 1D Newton step `-g/m`, or no step if its curvature term is not positive. If both are held, the pair is a corner minimum and the loop stops. The clamp becomes strict, so landing on a bound no longer counts as a cut. Tests should cover two curves whose nearest pair lies well away from the best grid cell, and a case where the nearest pair is one curve's end point against the other curve's interior. Both should match a dense brute-force sampling.